When this benchmark program starts, any debug chatter produced while the vector fonts load goes straight to the output. It should be filtered out like the readers' and writers' per-file debug lines, so that only the figures and real warnings show.

Right now main sets the offscreen platform, creates the TApplication and calls app.LoadFonts() immediately. Only after that does it install the message handler, which drops QtDebugMsg messages and sends everything else to stderr. Any qDebug output from font loading therefore gets past the filter, and it arrives before the figures start. The fix is to install the handler first and load the fonts after it. Moving the handler up instead of adding a separate filter keeps a single policy for the whole run. The printf about missing vector fonts is not a Qt message, so it still reaches stdout whatever the order.

The handler is a captureless lambda that needs nothing from the application, so installing it earlier should be fine, though it must stay after the app is constructed if any of that setup logs anything worth keeping. Warnings from LoadFonts still reach stderr. To check, run with fonts present and confirm that no font-loading debug lines appear while real warnings do.